The corpus test for qxpextract keeps its own copy of a helper that maps pasteboard items by ID. Other pasteboard tests need the same map. Each test should not carry its own copy. Reading the pasteboard back should be shared the same way by every test that needs it.

Right now the corpus test, which runs qxpextract on real QuarkXPress documents and compares the result against qxp2raw, defines ByItem itself. ByItem turns a vector of PasteboardEntry into a map from item ID to data. The header that reads a pasteboard back already offers ItemIDs, so the map form belongs beside it. The extractor driver test and the pasteboard tests are also starting to read pasteboards through that header, and they would otherwise end up duplicating the map. I'll make ByItem an inline function in that header, next to ItemIDs, add the map include there, and delete the local definition here.

The header is moving to a shared place, so this file now pulls it in with angle brackets and stops using a local quoted include. PrivateRuntimeFolder.h stays local. ByItem keeps the same signature, so the call sites in this file shouldn't need to change. If an item repeats, the last entry still wins, as before. The header must include <map> itself rather than lean on other headers. The existing corpus checks exercise ByItem, so they should pass unchanged. Any other file that still defines its own ByItem would now clash and needs a look.